The welcome picture on the first wizard page draws with a visible light-grey box around it. The bitmap's own background grey (0xF0F0F0) does not always match the dialog's face colour, so under other themes, in Wine or with a custom button-face colour, the picture looks pasted on rather than part of the page. It should blend into whatever the system button-face colour is. The bold banner heading on that page is also a little too large and should be made slightly smaller so the page looks balanced.

Right now `DrawPicture` handles `IDC_IMG + 3` by loading `IDB_WELCOME` as a DIB section with `LoadImageA` and `LR_CREATEDIBSECTION`. It then hands the bitmap to `DrawFittingBitmap`, which centres it in proportion on the page's colour. The letterbox area around the picture already takes the page colour. The picture's own pixels keep the grey baked into the resource, so wherever `COLOR_BTNFACE` is not exactly RGB(0xF0, 0xF0, 0xF0), a rectangle shows around the art.

The simplest fix is to recolour the background pixels in memory after loading and before drawing. Because the bitmap is a DIB section, `GetObjectA` with a `DIBSECTION` gives me direct access to `bmBits`, the row stride in `bmWidthBytes` and the bit depth. I only handle 24-bit images. Anything else, or a missing bits pointer, I leave untouched rather than guess at the pixel layout. I call `GdiFlush` before touching the bits so any pending GDI work has finished. Pixels are stored blue, green, red, so I compare against `from` by building an RGB from the reversed bytes and write `to` back in the same order. I step rows by `bmWidthBytes`, not width times three, so row padding is respected. A bottom-up DIB doesn't matter here, because every row is visited either way. Other options would be a transparent blit keyed on the grey, or ship a second resource. Recolouring is cheap because the image is loaded fresh on every paint and deleted straight afterwards, so nothing persistent gets mutated. An exact-match key will leave antialiased edge pixels close to the grey, which is acceptable for this art. It also recolours any foreground pixel that happens to be exactly F0F0F0, which is worth checking against the image.

Separately, I reduce the banner font in `CreatePages` from 115 to 100 in the `FontLike` call. The button font stays at 110. If `LoadImageA` fails, I skip the recolouring, and the call into `DrawFittingBitmap` and `DeleteObject` stays as it is now.

A test, probably a screenshot under Wine, should set a non-default button-face colour and check that the welcome page shows no grey rectangle. The other file gains `--wait-for-window` and `--end-window` modes, which probably serve exactly this kind of capture. A unit-level check could recolour a small 24-bit DIB section and confirm that only exact matches change and that padded rows are handled.